Several screens and minigame classes each keep their own private copy of input event codes: a bare 520 for the left mouse press, 530 for the wheel, and a locally computed escape-key code. These duplicates can drift from the input manager's real encoding. Every site should use one shared definition from the input manager instead.

In this file, cMgItem binds onPressHeld to a file-local mousePressed set to 520. cMgConveyor has the same literal for onPress. The wheel handlers in the play and player-setup screens compare against their own wheelCode of 530. About half a dozen panels and loops each recompute escapeKey from cInputManager::keyPressedCode(platform::key::escape). Nothing checks that 520 really is the left-button press code. If the input manager's encoding changes, the minigame drag code stops receiving clicks and nothing reports it. So I'll take the shared constants from cInputManager's header: kLeftButtonPressedCode here and in the conveyor, kEscapePressedCode for the escape bindings, and cInputManager::kMouseWheel for the wheel. I'll also include that header where it is missing.

The mouseReleased literal 512 stays local in this file for now. It could get the same treatment later. Binding and unbinding must use the identical code, or onPressHeld is left registered after the item is destroyed. A test should check that the shared constants equal the old values: 520, 530, and the escape key-pressed code.